When two roofs touch in the picture and grow into one roof region, wall candidates from the other building's corner should be dropped, but often they are kept. The way from the click to a candidate's vertex is a straight line, so where the region's outline turns in (a concave outline, a narrow neck) the line leaves the region and most of its readings drop out. A way that short is never judged at all. I want the check to follow the region to the vertex, and to still catch a clear, lasting grey step on a short way.

Today `OnTheClickedRoof` reads the roof's grey with `RoofGreyAlongTheWay` along the straight line from the click to each candidate's top vertex, and `RoofGreyStepsOnTheWay` looks for a step in those readings. With fewer than `kRoofStepReadings` pairs it returns false, "too little of the way inside the roof to tell", and the candidate stays. `DriftAwayFrom` takes the median rate of the pairs that share no stretch with the step, and with fewer than `kRoofDriftPairs` of them it falls back to the whole way's drift.

The trouble comes from two sides at once. Where the region's outline turns in between the click and the vertex, the straight line crosses pixels outside the band, readings drop out, and the way keeps too few pairs to be judged, so the other building's candidate is kept. Even a way that is simply short gets no verdict. And on a short way most pairs straddle the step, so the whole-way drift that stands in is tilted towards the step itself.

For the path, I route the way inside the band. The obvious shortest path would hug the edges, where `RoofBoxMean` cannot be read, and it would run along the seam between two roofs. So I compute a chessboard depth per band pixel, capped at the read depth (`kRoofBoxHalf + kRoofGreyInside + 1`). I then run a bucketed Dijkstra from the rounded click in half-pixel units, 2 across and 3 diagonally, and add a cost for each ring short of that depth. The eight-direction path is then pulled taut: from each corner I take the farthest later pixel whose straight line has no more shallow pixels than the path had up to it. The way reads the grey stretch by stretch with `RoofGreyAlongTheWay`, and I drop each inner corner's duplicate reading. I build the field once per call, not once per candidate.

Edge cases. If the band is empty, or the click is not on a band pixel, the field stays empty, `WayTo` finds nothing, and I fall back to the straight line. The same happens when no reached pixel lies within `kRoofStepSpan` of the vertex, or the way has fewer than two corners. For depth, pixels just past the bounding box count as outside, and `ShallowOnTheStraight` counts a point outside the box as shallow.

For short ways I don't want to give up silently, but without enough pairs to measure the grain I need a fixed floor. I use three times `kRoofStepLeast`, which is 5.25 levels: more than a blotch plus the steepest shading's change within a span. The step must also last: the change from a span before to a span after (or the way's ends) has the same sign and also exceeds the floor. For the drift on short ways, I read rates of readings half a span apart lying wholly before or wholly after the step. I require at least `kRoofDriftPairs / 2` on each side, so the flank of a blotch on one side is not taken for drift, and otherwise fall back to the old whole-way drift. The header comments for both functions need updating to match.

Tests should pin down the following. On an L-shaped or necked region joining two roofs of different grey, the far roof's candidate is dropped, while one across a concave part of the same roof is kept. On a short way, a lasting step just above 5.25 levels counts and one at or below does not. A blotch that rises and falls back within a span, or a smooth gradient, is not a step. A click off the band still behaves as the straight line did.